When holding registers are loaded, the 20 mA point, a 32-bit value, sometimes shows on screen slightly off from what the device stores. At three decimals the raw number can need more digits than single precision keeps. Reloading the settings and writing them back without touching anything can then change the stored point. Loading and saving unchanged settings should leave every register as it was, including large 20 mA points. The 16-bit and byte-sized fields should keep displaying exactly as they do now.

Right now CtrlSetRegHold passes each raw stored integer to showScaled. For every field, showScaled sets the decimals, then the maximum, then the value from decodeScaledSingle(stored, scale). That holds for dead zone, display range, magnetic calibration, thresholds, hysteresis and span concentration. It also holds for the 20 mA point, which is built with joinWords from the high and low words and bounded by kPoint20maMax instead of kWordMax.

The name decodeScaledSingle and how this bug shows up suggest the division is done in single precision. Single precision holds about seven significant digits. A 16-bit word or a byte at three decimals fits inside that. A full 32-bit point does not, so the shown value can be a rounded neighbour of the true one. When the form is written back, that neighbour is encoded, and a reload followed by a save quietly changes the register. The fix is to divide the joined point in double. There appears to be a decodeScaled for that, though I still need to check that it returns double and uses the same scale semantics as the single variant.

I could add a precision flag to showScaled, or give it a special path for the 32-bit field. Both would bury a per-field choice in a helper whose job is only to order decimals, bound and value correctly. Instead I change showScaled to take the already decoded value as a double. The caller then decides how to decode each field, and the helper keeps its ordering rule: it reads formMaximum first, sets the decimals, sets the maximum from shownMaximum(limit, fieldMax, scale), and only then sets the value. The 16-bit and byte fields keep decodeScaledSingle, so what they display does not change.

Passing decimals and scale to every call gets noisy. In CtrlSetRegHold I add a small lambda that captures this and forwards them, plus one that wraps decodeScaledSingle. This only works if decimals and scale are members reachable through this and not locals. If they are locals in that function, the capture list must be changed to take them. The point20ma call gets a comment saying why it is decoded differently, so nobody later "tidies" it back to the single-precision path.

I need to check that nothing else calls showScaled with the old signature. It sits in an anonymous namespace, so any other caller would be in this file. The write path deserves a look too: if it encodes the point through single precision, the round trip still breaks and that side needs the same treatment. Beyond that, the display of the spin box itself limits what is shown. The value is still clamped by the maximum derived from kPoint20maMax, and the rounding happens at the box's decimals.

A test should load a block whose joined 20 mA point is near kPoint20maMax with three decimals. It should check that the box's value equals the stored integer divided by the scale in double, then encode the form again and compare the words bit for bit. It should also confirm that a 16-bit field such as deadZone and a byte-sized hysteresis show the same values as before, and that the maximum is set before the value so nothing gets clamped during the reload.